Constants across the platform code do not follow one naming rule. The system-colour count and the classic colour table are named like ordinary variables, while other constants take a k prefix. This makes it hard to tell a compile-time constant from mutable state at the point of use, for example next to the atomic table `Current`. Rename these constants to the k-prefixed convention. Behaviour stays exactly the same, and every user of the count keeps compiling.

The system-colour module keeps a constexpr table of the classic scheme, sized by the header's SysColorCount, which is 25. It fills an atomic table `Current` from it once at start, and fills it again in ResetSysColors. InRange checks indices against the same count. Neither the count nor the table reads as a constant. Next to `Current`, which is mutable shared state, that is confusing. Elsewhere the registry store's constants are moving to kRegSz, kMaxKeyDepth and so on, and kNoColor already has the prefix.

I'll rename SysColorCount to kSysColorCount in the header and ClassicColors to kClassicColors here. I'll update the two fill loops and InRange. I'm leaving `Current` and `CurrentFilled` as they are, because `Current` is not a constant and `CurrentFilled` is not a compile-time one. The palette filler in the application also sizes its QColor array and loops by the count, so it has to follow. Any other user of the old name probably needs a search too. The comparisons stay `index >= 0 && index < kSysColorCount`, and the relaxed atomic stores are unchanged, so behaviour is identical. For tests, I want one that checks GetSysColor returns 0 for index -1 and for kSysColorCount. I also want one that checks ResetSysColors restores the classic values after a SetSysColor. The build itself covers any missed rename.